The update service the plugin library uses runs background threads, but it is never told which effects exist. Nothing stops those threads when the last effect is destroyed, so a host that unloads the library after closing every effect can be left with threads running code that is no longer mapped. Effects should tie the service's lifetime to their own, so unloading after the last one is clean.

Today createTessuInstance opens the resource store once through a std::call_once, then returns a plain CKavren built with new (std::nothrow). The update service in Pellu never hears about it, so its threads have no signal to wind down. I want each instance to register the product when it is created and release it when it is destroyed, so the service can count live effects and stop its threads when the last release arrives. The release belongs in a destructor, so I subclass CKavren as RegisteredKavren, with a destructor that calls Pellu::releaseProduct. That way every path that destroys the effect pays the release, and CKavren itself stays unaware of the service. The alternative is to call release from each host-facing teardown path, and that is easy to miss.

I register before the allocation. If the nothrow new returns null, I release right away so the count stays balanced, and the host still gets null. Registration happens on every call, not inside the call_once, because the service probably counts references. That is worth confirming in PelluSession. The createPlugin path should also be checked to make sure it ends up here and not at a bare CKavren. A test should create and destroy several instances, check that the threads stop only after the last one goes, and check that a failed allocation leaves the count unchanged.